The motion detector can keep a capture's own buffer as a camera's live frame or reference instead of copying it, when the source lets it. That option doubles the ways a frame can be kept: a reference may be held rows with any stride, may not match the graph's current size, and ties a capture buffer's lifetime to whatever camera still shows it. The saving is one copy per frame. I want to drop this option so every frame is copied exactly once into the engine's own pool. Detection results and the frames readers see must not change.

Right now `OnFrame` takes an optional owner alongside the `FrameRows`. When an owner is given, it wraps the frame in a `HeldFrame`, leaves `copy` null, and hands the held frame to `KeepFrameInProgress`. Without an owner, it copies into `FrameInProgress()`. Scoring then has to cope with either kind of reference. It asks `ReferenceRows(c)` for bottom and stride. If those rows don't cover `FrameWidth * 3` by `FrameHeight`, it falls back to the writable `ReferenceFrame(c)`, which pulls the reference into pool memory. The stride is then passed to `ScoreCells`, and every copy into the slot is guarded by `if (copy)`.

The cost of that branching is spread across the state as well: a rows record per slot, held-buffer release when no slot keeps it, and a test that runs a copying and a holding engine side by side just to prove they agree. Once frames are always copied, the pool's slots are always packed, bottom-up, with rows of `FrameWidth * 3`. So the reference needs no stride, and the size-mismatch fallback goes away.

I'll remove the owner parameter and always take `copy` from `FrameInProgress()`. When scoring is off and the live frame is kept, the whole frame is copied. When scoring runs, `ScoreCells` fills the examined rows and `CopyTo` covers the rows from `FrameHeight / 8 * 8` upward. `KeepFrameInProgress` loses its held argument. For the reference I'll read through `std::as_const(s).ReferenceFrame(c)`. The non-const overload gives the reference its own slot when it shares the live frame's, which would mean a needless copy on every frame and would break the sharing the pool depends on. That const/non-const split is the easy thing to get wrong here.

Elsewhere, `ScoreCells` drops its reference stride parameter. `EngineState` loses `ReferenceRows`, the per-slot rows, and the held variant of `KeepFrameInProgress`; `HeldFrame` probably goes too. Any capture path that passed an owner into `OnFrame` still needs a look so it calls the plain form. `BufferCB` already does. The held-frame detector test goes, and the slot-sharing test drops its held step and its lifetime bookkeeping. What tests should still pin down: top-down padded input is kept bottom-up and packed, and heights that aren't a multiple of 8 (like 243) get their leftover rows copied. Beyond that, the live frame must equal the input bytes, and after a refresh the reference must too, while reading the reference must never unshare its slot.